The dump tools read whatever path they are given. Pointed at a folder, a device, a pipe or a huge file, they hang, fail oddly or pull far too much into memory. They should refuse anything that is not a regular file no bigger than the stores themselves accept, and say why.

Today nbToolDumpArgs parses the arguments, finds the key and reads the file's bytes. It fails with a message and a status on a usage error, a missing key or an unreadable file, but it does not check what kind of file it got or how big it is. A FIFO can block forever, and a device or a very large file can be read without any limit. The stores have their own size limit, and the tools should share it. So I declare kToolMaxFileSize as 64 MiB, which is probably the same as the stores' limit; that still needs a check. I also add nbToolReadFile, which takes an explicit maxSize and returns the reason in *why, so that a tool reading something other than a dump can reuse it and report the error its own way.

The status split becomes part of the contract: a usage error or missing key gives 2, and a file problem gives 1. The size bound is "at most," so a file of exactly the limit is accepted and one byte more is not. A test should run a tool, using RunTool, on a folder, on a FIFO and on a file one byte over the limit. It should check exit status 1 and a readable reason each time, and check that a file at the limit still reads.